The barcode encoding source still names its functions, helpers, parameters and locals in snake_case. The rest of the project is moving to one style: PascalCase for functions, camelCase for parameters, locals and struct fields, and camelCase with a trailing underscore for class members. This file is now the odd one out, and its public entry points are declared in a header that is being brought into line too. The file should follow the project's naming convention throughout, with no change in behaviour: the same bars, the same human-readable text and the same error messages for every input.

The file turns ESC/POS GS k barcode data into a BarcodeBars result. Three functions are public: encode_barcode dispatches on the symbology byte, upce_from_upca applies the four zero-suppression rules, and code128_text turns the printer's "{A"/"{B"/"{C" prefixed data into plain characters. Four helpers sit in an anonymous namespace: all_digits, with_error, run_zint, which wraps ZBarcode_Create/Encode and reads row 0 of the encoded data, and digits_symbol, which validates the length, drops any supplied check digit and lets zint compute it. Every one of these, and parameters such as without_check and with_check and the local short_form, is in snake_case. The project convention is PascalCase for functions and camelCase for parameters and locals.

Nothing here is broken. The need is consistency. The header already declares these three entry points under the new names EncodeBarcode, UpceFromUpca and Code128Text. The test helpers, the PNG writer, ReceiptFiles and the Style fields are being renamed the same way. If this file keeps the old spellings, the build breaks, because the declarations and definitions no longer match. So the definitions have to follow the header exactly.

I am doing a straight rename rather than keeping the snake_case names as thin forwarding wrappers. All callers live in this repository, so two spellings of the same function would only prolong the mixture the convention is meant to end. For the public functions the compiler enforces completeness: any caller still using encode_barcode, upce_from_upca or code128_text will fail to link or compile. Those callers are probably in the renderer and the tests, and they still need a look. The anonymous-namespace helpers are visible only inside this file, so I rename each helper and its call sites together. WithError, RunZint and DigitsSymbol are each used in several switch arms. When I rename digits_symbol's parameters, the wrapped continuation lines of its signature and of the error-string expression need re-indenting so they stay aligned.

Some things must stay untouched. No logic, bounds or conditions change. That covers the clamp on the symbol width, the 11/12, 12/13 and 7/8 digit lengths, the UPC-E handling of 6, 7–8 and suppressible 11–12 digit input, the asterisk stripping for Code 39, and the even-digit rule for ITF. Every user-visible string stays byte-for-byte the same, for example "out of memory", "no bars", "no data", "UPC-E needs digits" and "Code128 data must start with {A, {B or {C". Tests or logs may compare against these. Single-word locals such as s, b, sym, rc, width, text and body already fit camelCase and stay as they are. The local text in the Code128 arm does not clash with the renamed test helper Text, which lives in a different namespace anyway.

Elsewhere, comments that mention old names need checking. For instance, the ReceiptFiles header still says a field is guarded by error_mu_ after that mutex becomes errorMu_, and it is probably worth fixing the comment in the same sweep. Call sites of the renamed test helpers (hex, text, cat, repeat) and of the renamed Style fields also need updating wherever barcode tests use them.

For tests, no new behaviour needs pinning down. The existing barcode tests, moved to the new names, should pass unchanged. They should cover the UPC-A/EAN check-digit replacement, UPC-E expansion and the failure for a non-suppressible number, Code128 prefix decoding, and the error text for an unsupported symbology. That shows the rename altered names only and not the bars, the HRI text or the messages.